The two live-heat benchmarks (the 64-lane screen-latency one and the live-server one with 200 clients) each carry their own copy of the same setup: building a temporary data folder with a 64-lane, four-circuit track and participants, opening the main window and heat session, attaching pseudo-terminals, and the helpers for counter byte streams, percentiles, thread CPU time and running the event loop. The copies can drift apart, and then the two benchmarks no longer measure the same programme. Both should build one shared setup, and each should keep only what it alone measures.

Right now this benchmark defines its own `threadCpuMs`, `percentile`, `NoAsker`, `makeDataFolder`, `counterStream`, `journaledCrossings`, `runEventLoop` and `waitEvents`. It also defines the constants `kCircuits`, `kLanesPerCircuit` and `kLineBytesPerSecond`. The live-server benchmark has the same definitions, character for character. Inside the benchmark loop, each iteration builds a data folder and fills a `UiContext` with it and its loaded `ZENTOR.CFG`. It creates a `Portada` at 1920×1080, shows it, loads the catalogue, selects event 0 and series 4, and constructs a `HeatSession`. Then it opens one `PseudoTerminal` per circuit and points the session's port override at each one. At the end it removes the folder with `fs::remove_all`. The live-server benchmark needs this same programme too.

I want one shared header in a `cronovolta::bench` namespace, included by both benchmarks. It holds the helpers and constants that both use. It also holds a single object that owns the whole assembled programme: the folder path, the UI context, the asker, the window, the session and the ports. The benchmark body then declares that object and takes references to `dir`, the session and `ports`. The rest of the body (`openProgramme(4)`, the 'S' keys, the feeding and the measurements) can stay as it is. I could have moved only the free functions and left the window and session wiring in each benchmark. But that wiring is exactly the part most likely to drift, and both benchmarks spell it out today, so it should be shared as well.

Bundling everything into one object makes lifetimes the main thing to get right. The window and session hold references to the UI context and the asker. In the current scope order the ports are torn down first, then the session, the window, the asker and the UI context. The members of the shared object have to keep that order, or a destructor will touch something already gone. The session is reached through a pointer (`*program.session`), so the object probably creates it after the window, with the window's constructor arguments. The folder removal also moves out of this benchmark. The object has to delete the directory when it is destroyed, since the loop body stops doing it. Ideally that happens after the session and window have let go of their files. Doing it in the destructor also cleans up when an iteration leaves early, which the inline `remove_all` did not.

What stays local is specific to this benchmark: `msSince` and the `PaintTimes` event filter that records paint moments. `<time.h>` stays included here. The file gains `using namespace cronovolta::bench;` so that the moved helpers, such as `waitEvents(100)` before `closeProgramme`, resolve unchanged. The include of `counter/counter_encoder.h` goes to the shared header, because `counterStream` is what needs it. `pseudo_terminal.h` stays, because the body still names `std::vector<PseudoTerminal>`.

The live-server benchmark has to drop its copies in the same way. Its now-unused includes go too: the storage config headers, the event manager, lap records, the participant list, the asker, `QEventLoop`, `QTimer` and `<time.h>`. Whether it builds its window through the shared object as well still needs a look in that file. Both benchmark targets need the shared header on their include path, which probably means a look at their build entries.

There is no unit test for this. The check is that both benchmarks compile and still report the same counters (`crossings_sent`, `laps_lost` and the rest) with comparable values. The folder should also disappear after each iteration. Under a short run, the temp directory should not accumulate `cronovolta-bench-` folders, which would show that cleanup survived the move.